The lambda inside showOver names its captured guarded pointer `page`, which hides the function's own `page` parameter. This is hard to read, and compilers that warn about shadowing flag it. The build should be free of that warning, and the notice should still show exactly as it does now.

In showOver, the callback handed to UpDataParam::afterWaits captures `page = QPointer<QWidget>(page)`. Inside the body, `page` is the QPointer and not the raw parameter. That is correct today, since the null check on the QPointer is what skips showing over a widget destroyed during the wait. But the same name means two things, and a shadowing warning catches it. I rename the capture to `target` and use it in the null check and in the call to NoticeFrame::placeOver.

I could rename the function parameter instead. That would change code outside the lambda for no gain, so the local rename is the smaller change. Nothing else in the logic moves. The `request != showRequests` guard still drops superseded requests, and a deleted page still leaves the repair dialog unshown. A test should pin down both cases: a destroyed page means no show, and a newer request wins over an older one. Beyond that, the shadowing warning should be gone from a build with that warning turned on.